The live types Sma, Ema, Atr and Macd and their book types have no docstrings. Calling help() on them or reading __doc__ gives nothing useful. The panel functions already carry a short description, but that text is hand-written inline in the C++ source. The live types should each get a proper docstring, and so should their books. That text should come from the same single source as the panel functions' text (companion/four.toml), so the descriptions stay consistent and only one place needs editing.

Today each traits struct in this header, SmaTraits, EmaTraits, AtrTraits and MacdTraits, carries only naming, parsing and state details. That means name, qualified, book_qualified, the State type, the argument format string and the period names. Nothing in them describes the type. The type-spec tables built from these traits give a repr, a richcompare and a hash, but no Py_tp_doc, so neither the live objects nor their books have any documentation. The panel functions sma, ema, macd and atr embed their signature line and one-sentence description as string literals, which is a separate copy of the same knowledge.

The text is meant to live in companion/four.toml, which is exposed to C++ through <quorvane/four_rows.hpp> under table::four. It has one row per indicator, with fields for the live type, the book and the panel function. I'll include that header here and add two members to each traits struct. doc points at table::four::<name>.live and book_doc points at table::four::<name>.book. The type-table builder then installs T::doc as Py_tp_doc. The book-table builder installs T::book_doc and notes it in its contract comment.

The alternative the code invites is to paste more string literals into each traits struct, like the panel table does now. That would add a third hand-maintained copy. Instead, the panel table should also switch to table::four::*.panel, so all three kinds of docstring share one source. The table-driven TableTraits also feeds the book builder, so it needs a book_doc too, taken from its row's R::book_doc. Otherwise it won't satisfy the new requirement.

Things to watch: the doc members must be const char* usable in a constant expression. Py_tp_doc wants a non-const char*, so the builders need a const_cast. Panel docstrings keep their "name(...)\n--\n\n" text-signature prefix for __text_signature__. For the live types I should check whether the generated text includes a signature block, since a bad prefix would break inspect.signature. A test should check that each of the four live types and four books has a non-empty __doc__ matching the TOML, and that the panel functions' __doc__ and __text_signature__ are unchanged.